The loader, OBJ reader and STL reader tests each carry their own copy of the same fixture-writing helper, and the copies already differ: the loader one opens without truncation. I want a single shared helper so every test writes fixtures the same way.

Right now `LoaderTest::write` builds a path under `m_dir`, opens it with `WriteOnly` only, writes the bytes and calls `qFatal` if the open fails or fewer bytes are written. `ObjReaderTest` and `StlReaderTest` do the same but also pass `Truncate`. That drift is the real problem. In a fresh `QTemporaryDir` it probably doesn't bite today, and even if a test rewrites a fixture with shorter data, the loader copy would not leave stale trailing bytes, because `WriteOnly` on a `QFile` already implies truncation.

I'll move the body into a free function, `writeFixture(path, data)`, in a shared `support_scene.h` and keep each class's `write` as a one-line wrapper that passes `m_dir.filePath(name)`. That way the existing call sites don't change. I'm passing the full path rather than the directory because the temp dir is per-fixture state and should stay in the class.

`writeFixture` should use truncation and keep the fatal-on-short-write check. Each of the three test files needs the include. The existing tests should pass unchanged, which is the check that fixture bytes are still exact.